In the variable source list, with the labels display mode on, a variable that has no label is shown as " [name]": a leading space and its name in brackets. That looks broken and is harder to read. Such variables should show just their bare name, while labelled variables keep the "Label [name]" form. Sorting and the shared display mode should keep working as before.

Right now CVariableDragDropListItemData::GetText returns the bare name only when CtVariableDragDropListBox::ShowLabels() is off. Otherwise it always builds the label followed by the bracketed name. For a variable whose label is empty, that yields " [dept]", " [income]" and " [zeta]", as the test currently expects. The fix is narrow: also take the bare-name path when var_.Label().IsEmpty(). I'd rather not trim the composed string, because that would still leave "[dept]" with brackets and spread the special case around. One condition in the early return keeps name-only mode and unlabelled variables on the same path.

The sort keys come from GetSortKeys, which I'm leaving alone, so ordering shouldn't move. In the test, "dept", "income" and "zeta" keep their positions among the labelled entries, and under type sorting "dept" stays at index 7 before the categorical ones. I'll update VarListsTest.LabelsSortingAndTheSharedDisplayMode to expect bare names at the same positions. The unchanged checks still confirm that file-order and type ordering work and that the registry display mode persists.